The kill test for password changes only watches the main database. Setting a password is supposed to encrypt, together with the data, the database that an import set aside under "replaced/…", but nothing checks what happens to that copy when the process dies partway. The test should show that after the next start the set-aside data are whole and under the same password as the data, either encrypted with the new one or still plain. No marker, half-encrypted copy, plain ".rekey" or plain copy of encrypted data should survive that start. Without this, a crash could leave data readable or lost.

Today killPasswordCheck builds a sample database under the old key, records its bytes and rows, and times one uninterrupted change in a child. It then repeats runs in which it restores the file, starts the child, kills it after a random delay and checks which key opens the data. Only when the data end encrypted does it open a DatabaseSession, unlock, close, and add up the canary hits in the directory. The set-aside database that an import leaves under "replaced" never exists in this test, so nothing shows what a kill does to it.

This matters because the plain-copy encryption for replaced databases is leaving the data layer as a separate step: encryptReplacedDatabases is going away. The set-aside copy probably now gets encrypted inside the password change itself, with a "password-change" marker and a ".encrypting" copy beside the file, and the next start either finishes or undoes that work. The disk-full cases already expect that the marker, the ".encrypting" copy and ".rekey" are gone after a failed change. The kill test should hold the same line for an interrupted one. When I write this up I will word the marker and ".encrypting" details as likely, since I am reading them off the names in the checks.

For the set case, I create a plain sample database at replaced/2024-05-01T12-30-05/vidaroradi.sqlite with the canary and record its bytes and rows. Restoration gets harder, so I fold it into one reset lambda. It removes leftovers and the marker and rewrites the data. For set it also wipes "replaced" and rewrites the set-aside file. I call it before the timing run as well. Until now that run used the freshly created file, which was fine only because nothing else could be in the directory. After the timing run I also require that the set-aside file opens with the new key and gives the same rows, so the measured change really does the extra work.

The per-run check also changes its point in time. Now the canary scan happens only after unlocking encrypted data. I want a check right after session.build(), before any unlock, because the claim is that the start alone finishes or undoes the interrupted work. If the data ended encrypted, no canary may appear below the directory at that moment. No ".rekey" may survive in any case, plain or not. Those runs go into a new count for plain copies after the start. The unlock and the later canary total stay limited to encrypted endings, as they are now.

Then, for set, the set-aside data must follow the data. They have to open with the same key the data ended under, new key or none, and give the recorded rows. The marker and the ".encrypting" file must be gone. A mixed outcome, such as data under the new password with the set-aside copy still plain, counts as a failure. So do lost rows or leftover files. I also tidy up the key choice, which is now computed once and reused for the rows comparison.

Both new counts go into the report, the set-aside one only for set. The test should pin down four things in the end. No kill point leaves a plain copy of encrypted data after a start. No kill point leaves a ".rekey" file. The set-aside data always end whole under the data's password. And no marker or half-written copy outlives the next start.